The header puts a generic `Deadline` alias directly in the `tidora` namespace. It only makes sense for `LocalConnection` reads and writes, and it can clash with other uses of that name. The name should live with `LocalConnection` and its meaning should be documented, with no change in behaviour.

Today `Deadline` is a namespace-wide alias for a steady_clock time_point. It is declared next to `PeerCredentials` with no comment saying what it means. The only consumers I know of are `LocalConnection`'s read and write calls and their helpers: `remainingMilliseconds` and `waitFor` in the connection source, and `deadlineAfter` plus `AgentClient::send` here. I am moving the alias inside `LocalConnection` and adding a comment that `time_point::max()` never comes. That keeps the name tied to what it times out and frees `tidora::Deadline` for other uses. A `using LocalConnection::Deadline` at file scope would be shorter, but qualifying each use makes the type's owner plain.

In this file, `deadlineAfter`'s return type, its early return of `max()` for non-finite waits or waits over 1e9 seconds, and the local in `send` need the qualified name. The time arithmetic stays exactly as it is. Any other code that says plain `Deadline` still needs a look, and the compiler will flag it. Tests need no new assertions, but the existing timeout and infinite-wait cases for `send` should still pass.